Some players stop answering entirely while their status query still reports them idle. Today every command sent to such a device waits out the full bounded idle time before it times out. A program that keeps issuing commands therefore stalls for a minute per call, indefinitely. Once a device has clearly stopped answering, later commands should fail at once with a time-out, and opening the device again should give it a fresh chance. The long-send test should also confirm that a responder which truncates longer transfers still receives every byte of the object.

Right now each transaction is judged on its own. TransUsb_SendCommand only checks that the device is open before it writes the command container. recoverAfter runs recovery on I/O failures. Nothing records that the previous transaction also went unanswered. A deadlocked device that keeps reporting idle therefore costs a full idle wait on every call, bounded by kIdleSliceLimit slices, and the caller never learns that waiting is pointless.

I'll keep a count of unanswered transactions on TransUsb, limited by kUnansweredLimit = 2. recoverAfter bumps the count whenever a result is kMtpTimeout. TransUsb_ReadResponse clears it as soon as a response header has been parsed, because any answer proves the device is alive. TransUsb_SendCommand returns kMtpTimeout immediately once the limit is reached, without sending a command or querying status. The transport is the right place for this rather than each operation, since every operation funnels through SendCommand. closeEverything resets the count, and cancelUnconfirmed with it, so a Close followed by Open starts afresh. One question needs a look: whether kMtpTimeout reaching recoverAfter can also come from a busy-device wait and not only an idle one. The rule is meant for devices that time out while reporting idle.

A single time-out must not be enough to give up, because a slow but live device may miss once. Two in a row is where I draw the line. The reset on any response keeps an isolated miss from lingering.

The test should pin all of this down. Set the simulator to deadlock on GetStorageIDs and call it twice; both calls time out. A third call must also return kMtpTimeout, but it must leave the command log and the status-query count unchanged. After Close and Open, GetDeviceInfo still times out, yet exactly one more command reaches the device, which proves the reopen cleared the count. Separately, the long data phase test switches on the transferBoundaries habit, so the responder truncates longer transfers. It then checks that the stored object's data equals what was sent, in addition to the existing checks on the 256 KiB cuts and the zero-length packet.